Tests that launch the real program pass the board's pseudo-terminal path through the PAGER_PROGRAMMER_PORTS environment variable. Each fixture sets it in SetUp and resets it in TearDown. This is process-global state that can leak between tests and hides what each test depends on. Each test should tell the program directly which ports to search, so that nothing depends on or changes the environment.

Right now CommandFixture::SetUp calls setenv to put boardPath() into PAGER_PROGRAMMER_PORTS, and TearDown resets it to "/nonexistent-port-list". The Programmer is built with only the link kind and the scripted user, so the port list reaches it only through the environment. Any test that forgets the reset, or runs beside another fixture that sets a different value, can search the wrong ports. The sibling fixtures (paint, presence monitor) follow the same habit, and Form1Fixture, dialogs and startup also build a Programmer, so I'm changing them together rather than leaving a mix.

Programmer already accepts a ProgrammerOptions. I'll add a shared test helper, testProgrammerOptions, that takes a port list (empty by default) and gives back options set up for tests. Fixtures that need extra fields, such as file dialogs, table folder or settings files, start from the helper and change only those fields. That is better than each fixture building options with designated initializers, which would let new defaults drift between tests. In this fixture I drop both setenv calls and pass testProgrammerOptions(boardPath()) when launching. The fixture comment now says the board is the only port the program is given. Tests that want no board at all pass the empty default. I also need to check that the production path still reads its ports from wherever it did before. The existing command tests should keep passing with no environment variable set.